Timestamp fields in level 7 dBASE tables read back as text with whole seconds only, for example "2024-02-29 13:45:10". Any milliseconds the field holds are dropped from that text. The text form should always show the time to the millisecond, so no part of the stored value is hidden from the caller.

Right now the round-trip test for binary types and autoincrement reads STAMP back with asString() and gets "2024-02-29 13:45:10". The seconds are the last thing printed. The date-time format probably stores milliseconds, so cutting the text at the seconds loses precision whenever the fraction is non-zero. It also makes a value with a fraction look the same as one without. I want asString() on a timestamp to always print three millisecond digits after a dot, giving "2024-02-29 13:45:10.000".

I am choosing a fixed width over printing the fraction only when it is non-zero. That keeps every timestamp the same shape for display and comparison, and nobody has to handle two forms. The edge cases are a millisecond value close to a whole second and the zero case itself. The formatting should take whole milliseconds and never round up into an extra second. I still need to check other callers and tests that compare timestamp text. I should also check whether setAsString accepts the longer form, so that reading a value and writing it back still works. DAY, as a plain date, keeps its "1999-12-31" text. The test should fix the exact string including ".000".